When Varnello quits, only the main window is deleted before the application goes away. Any other top-level window still open, the splash or one holding a web page, can outlive the web engine. Every open window should be torn down before the application.

At present main() runs app.exec() and then deletes only main. Any other top-level window, the splash or anything else opened during the session, survives until static or process teardown. By then the QApplication, and with it the web engine, is already gone, so a web page inside one of those windows outlives the engine it depends on. The fix is to delete every remaining top-level widget before main and before returning. Deleting one window can destroy others it owns, so I can't walk QApplication::topLevelWidgets() and delete as I go. Instead I take a snapshot wrapped in QPointer. I skip any entry that has gone null, any that has a parentWidget (its parent deletes it), and main, which is still deleted explicitly afterwards.

A test should quit with a secondary web-page window still open and check that the process exits cleanly. The extraArgs parameter added to RunDrive and the serveTo User-Agent routing in the test server probably exist to set that scenario up.